The statistics tab's model test carries more than its subject. Besides the texts it shows for a period and when it recomputes, it also checks how the day bar chart lays out its bars and shares the width. That chart check pulls the chart into a model test and makes the suite heavier and broader than its own description. The wanted outcome: this test covers only the model's texts and recomputation, so the suite stays focused and quicker to read and run.

Today the test file opens with a comment saying it covers the tab's texts, its recomputation, and "how the day bars share the width". It includes DayBarChart.h just for a data-driven chartLayout case. That case builds a DayBarChart at width 340 and height 80. It feeds it 7, 341 or 14610 synthetic heights and expects 7, 340 and 340 bars. It then walks every bar: days are covered in order, each bar is as tall as its tallest day, its bottom is at 80, it stays within the width, it is at least one pixel wide, and indexAt at its centre lands inside its day range. None of this touches StatsTabModel; it is a test of the chart item sitting in the model's file.

I am trimming the suite to what each file claims to test, as is happening in the export and catalogue tests too. So I drop the chartLayout slot and its _data function, drop the DayBarChart.h include, and shorten the header comment to the texts and recomputation. The period tests just before it, like the allTime recount of overview and rows, stay untouched. The file must still close its class cleanly once the last slot is gone.

The alternative is to keep the case and just move it into a chart test file. That keeps the coverage of the merge-into-pixels behaviour. I should check whether some other test already covers DayBarChart::layout and indexAt. If nothing does, the edge cases worth pinning somewhere are: fewer days than pixels giving one bar per day, one more day than pixels collapsing to exactly the width, and a very long range like forty years. I also need to confirm the build's test target still links without the chart header here. Nothing else in this file should need to change.